Whether a file is in the strong (age) format is decided differently in different places. The decrypt command judges only its first full read, while the file view applies its own rules about leading white space and armor. Decrypt should refuse a non-age file before asking for a passphrase, and give the same answer as every other caller however the input arrives in pieces.

Today `decrypt` does its first read with `readFull`, runs `age::looksLikeAge` on that one piece, and uses `readSome` after that. The check therefore depends on the first read being long enough. The UI's `formatOfFile` keeps its own 64-byte head, skips leading white space, and lets it stand only before a `-----BEGIN` armor line. So the two callers probably disagree on some inputs. I want one incremental `FormatDetector` in a shared format header, with `isAge` and `detectFormat` for whole buffers, used by decrypt, convert, the UI and the tests.

In the header loop, every read becomes `readSome`. I feed each piece to the detector until `startKnown()`, then stop feeding. I fail with "not a file in the strong format" once the format is known and is not age. I also fail when input ends (`got == 0`) before the format is known, unless the detector already counts what it has as age. This refusal still comes before the passphrase. The includes move from `age/streaming.h` to the decryptor and encryptor headers. The fuzzer should check that the detected format does not depend on piece size, and that any file that decrypts is detected as age.